The promotion answer handed to PutDown is a bare int. A comment is the only place that says 1 is rook, 2 bishop, 3 queen, 4 knight and 5 cancel. Callers, the picker dialog and the tests all pass these magic numbers around, so a wrong value compiles without complaint. The answer should have its own typed set of choices, used from the picker through to the move code, and the move behaviour should stay as it is.

Today PutDown takes std::optional<int> promotion. With no value it returns NeedsPromotion. A value outside 1..4 cancels the move and redisplays SideLabel. A value inside that range is used directly as the piece kind, negated for black. The numbers line up with rules::PieceKind, and that alignment is the real contract. I plan a scoped enum, PromotionChoice, backed by std::uint8_t. Rook is 1 and Bishop, Queen and Knight follow in order, so each piece's value is still its PieceKind. Cancel comes last. This is why the header needs <cstdint>. The implementation then casts the choice once and checks it against rules::Rook..rules::Knight rather than the literals 1 and 4. Cancel, or any other out-of-range value, still goes to Cancelled. I am choosing an enum over passing a rules::PieceKind plus a separate cancel flag because the picker really does answer with one of five cells. An enum keeps that answer as a single value.

Other code has to follow. TForm2::PickPromotion and its stored m_choice (default Cancel) switch to the new type. TForm1::PickPromotion does too, and its fallback when there is no picker becomes Queen. The test helpers' Move signature changes as well. The tests should pin two things. Cancel must leave the pawn in place and set SideLabel. Knight must put kind 4 on the promotion square and write the H notation, which shows the enum values still match the piece kinds.